When a stitched tile is folded into its lower-zoom ancestors, each block written into an ancestor triggers a height mask over the whole ancestor tile. That repeats work on regions that were masked before the ancestor was stored, and the cost grows with every block and every zoom level. Masking should touch only the newly written block. The result must stay the same: a partly seen block keeps heights only where it was seen, and a later neighbouring block never disturbs the masking of an earlier one.

In renderLowerZoomsOf, each shrunk level is copied into its ancestor's dom, weight and heights at the rectangles from blockOf. Then tile_model::maskHeightsByWeight runs on the full r.heights against the full r.weight. Any ancestor loaded from storage was already masked when it was saved. Since a cell's mask depends only on the weight pixels under that cell, re-masking the untouched parts does nothing except cost time. I'll compute the pixel and cell rectangles once, use them for the copies, and mask only r.heights(cells) against r.weight(pixels). Those views share memory with the ancestor, so the mask writes straight into it.

The views must line up cell for cell. Both come from blockOf at scales of kTileSize and kCellsPerTile, so they should match, though that alignment is worth confirming. I'm keeping per-block masking rather than masking once after all levels are written, because each ancestor is stored with SetTile inside the same iteration. At coarse zooms the cell rectangle can probably shrink to nothing while the pixel one still has area. I'll skip masking when the cell rectangle is empty rather than hand the mask a zero-sized matrix.

The test stitches tile (4, 2) with only its left half weighted, then (5, 2) fully weighted, with different heights. Both fall under (2, 1) at zoom 17. There the first block's seen columns must keep their height, its unseen columns must hold kNoHeight, and the second block's columns must hold its height. The same pattern, at a quarter width, must appear at (1, 0) on zoom 16.